In the panel settings dialog, a new tile kind always starts with code letter "a", even when another kind already uses it. Two kinds with the same letter merge into one when the pseudo-map is saved and loaded back through "Get" and "Set", and the editor gives no warning. A new kind should start on a free letter. Pressing OK should warn about any letter that several kinds share, let the user go back, or close anyway.

Today the new-entry button in TForm3 sets ScrollBar05 to CatalogueEditor::LowestCode, so every new kind starts on "a". accept() copies the pictures and closes without checking codes. CatalogueEditor already has FirstFreeNo for panel numbers, so I'll add two const queries to its header next to it. One gives the first letter in LowestCode..HighestCode that no entry uses, falling back to "a" when all are taken, which is what FirstFreeNo does with 19. The other gives one line per letter that two or more entries share, listing their names joined by " と ". Keeping both in the editor rather than the form lets plain unit tests reach them. The header also needs <vector>.

Edge cases: a stored code outside a..z must not use up a letter. The lines come out in letter order. The form calls the first query when a new entry is made. accept() asks through a new AskKeepSharedCodes prompt whose default is "戻る". Where nobody can answer, it keeps the shared codes and says so. The existing UI test that expects 'a' now expects 'v', because 21 kinds are present. The tests should cover an empty list, a list with every letter used, an out-of-range code, and several shared letters.